WAV reading and writing in the tests is duplicated. The Ardour tests have their own float WAV helper, and the spoken-voice support has its own reader. One shared WAV helper for all test suites is wanted, so the copies cannot drift apart and new tests can reuse it.

This session-file code writes each voice take with writeFloatWav, which comes from an Ardour-only header in namespace ardour. The spoken-voice support carries its own readFirstChannel, which opens the same kind of WAV reader but keeps one channel and reports the file's sample rate. I'm moving the Ardour helper into a shared support header under its own namespace, wavfiles, rather than making SpokenVoice include an Ardour header. The helper then has no tie to Ardour. readWav gains an optional sample-rate out-pointer so SpokenVoice can drop its copy.

In this file that means a different include and qualifying the call as wavfiles::writeFloatWav. ArdourSessionTest needs the same qualification for readWav. SpokenVoice must now guard against zero channels and trim the buffer to one channel. Existing Ardour render tests and speech tests should still pass, and audio files written here should still read back at the same rate and length.